The update checker only holds its requests back while the program starts if someone remembers to call a separate hold step after creating it. Any request made before that call goes out at once and loads the network and TLS libraries on the GUI thread. Requests should wait from the outset until the program releases them, with nothing extra to call.

Today the class has a public hold() and release(), with m_held and m_waiting keeping the held requests in order. Holding is a separate step from construction, so there is a gap. If checkUpdate() or installSuccess() is reached before hold(), or hold() is never called, the first request loads the network and TLS libraries on the GUI thread at start-up. That is the cost of about 15 ms the comment describes. I would rather the updater start held, so m_held is probably set true where the object is made up, and drop hold() entirely. A pair of calls that must be matched invites exactly the mistake it guards against.

The header comments move onto release(), which sends the waiting URLs in the order they were made, and later requests go at once. The comment on m_held now points to release(). Every caller of hold() still needs a look and must go, and release() must still be called once start-up ends, or checks would never go out. I am also dropping the unused m_startMedia pointer elsewhere and noting that m_startMediaLoaded records whether loadStartMedia() ran. A test should pin down three things: a request made right after construction is queued, not sent; release() sends the queued requests in order; and a request made after release() goes at once.